A metafile only a few hundred bytes long can claim an enormous frame. A 108-byte EMF header or a 46-byte placeable WMF can describe a 60000 × 60000 pixel picture, and anything that turns it into a bitmap would then ask for about 14.4 GB. Loading such a file should fail at once with an invalid-graphic error that gives the pixel size, as the other image readers already do. Pictures at or under the budget, including very long and thin ones, must still load. Damaged files must keep raising the usual "Metafile is not valid" error.

Right now `TMetafile::LoadFromStream` reads the header, works out `width` and `height` from the frame or placeable box, and stores them with no limit on their product. Each side is bounded by `kMaxSize` (1 << 20), and the widest WMF box probably comes out at exactly 1048576 × 1048576 because of that. A side limit does nothing about area, though. An EMF whose frame is 1587500 hundredths of a millimetre square, or a WMF box of 30000 units at 48 units per inch, both come out at 60000 × 60000 from a file that is almost all header. Every path that makes pixels from the picture allocates for that size.

I'll add a pixel budget of 1 << 28, the same figure the other readers use. The check goes in `LoadFromStream` right after the dimensions are known and before `FData`, `FEnhanced` or `FWidth` are assigned, so a refused file leaves the object as it was. Putting the check at load time beats guarding each consumer (Play, conversion to bitmap and so on), because all of them draw from the same width and height. I'll also compare area rather than tightening the per-side limit, so a 1048575-wide, zero-height EMF, which comes out at 1048576 × 1, keeps loading. The product is computed in `uint64_t`, because two sides near 2^20 would overflow 32 bits. The test is strictly greater than, so exactly 16384 × 16384 is allowed and 16384 × 16385 is not. The EMF cases suggest that inclusive bounds add one pixel per side: bounds of 0 to 16383 give 16384.

The error stays an `rtl::EInvalidGraphic`. Its message is "Metafile is not valid (image too large: W x H pixels)", which keeps the familiar opening words and adds the size. That affects the damaged-files test, which expects the bare message exactly. A random mutation can now claim a frame over the budget, so that test has to accept any message that starts with "Metafile is not valid" and print the actual text when it fails.

The new parameterized tests should pin down the exact refusal text for the 108-byte EMF header, the 46-byte placeable WMF and the widest signed 16-bit WMF box. They should also check both sides of the budget with header-only EMFs: 16384 × 16384 loads and 16384 × 16385 is refused. A long, thin picture should load. Truncating a built EMF to 108 bytes shows that the refusal happens before any records are read.